The first data-dot grid calculation for Dot Code is only trusted to recover one missing column of dots. Real symbols can lose two or three adjacent columns through damage or print gaps. When that happens the grid should still come out with every line in place and the right parity for the first column, so decoding can go on. Decoding damaged symbols also needs a way to put a part cut out of a binarization table back into a full-size table, leaving the cut-away edge lines alone and refusing parts of the wrong size.

The current CalcFirstDataDotGrid test builds a checkerboard of dot centres from c x r positions and removes at most one whole column through `missingColumn`. The edges are always dotted and the inside is thinned at random. The test then checks that the grid has every line, reports the first column's parity, and places the middle point within 64 units of where it belongs. Nothing checks a wider gap, so the behaviour I want is untested: two or three adjacent dot columns missing, with the grid putting back exactly as many lines as are gone.

A wide gap is ambiguous if only its width is used. A gap of about three pitches could hide two missing lines or three, depending on how much the pitch estimate drifts. The checkerboard settles this. Two lines an odd number of columns apart start on opposite rows, and lines an even number apart start on the same row. With columns 5 and 6 missing, the neighbours 4 and 7 are out of phase, so the count must be even. With 8 to 10 missing, columns 7 and 11 are in phase, so the count is odd. I want the grid to combine the gap width with the phase of the lines on either side, and the test should exercise both the even and the odd case.

In the test I replace the single missing column with an inclusive range, `missingFrom` to `missingTo`, where -1 means none. I keep the four existing cases, the two with a missing column as ranges of one. I add {16, 11, false, 5, 6}, which drops two columns with a dot first, and {21, 14, true, 8, 10}, which drops three with a blank first. The edge columns stay dotted, so a gap never touches the border, and the inner random thinning still uses the seed derived from columns and rows. The existing assertions on line count, parity and the middle point then apply to the new cases without changes.

The second need is on `BinarizationTableForDotCode`. `ExtractPartTable(cut, false, part)` cuts a table down by dropping edge lines, and decoding then has to write that part back into a full table. I want `SetPartTable(part, cut)` to be the inverse: it fills the inner cells the part came from, leaves the dropped lines as they were, and returns false when the part's size does not match what that cut produces. I still need to check how the extraction handles each cut index, because the write-back has to mirror it exactly.

The new test fills a 7 x 5 table with the distinct values 1 to 35, so any off-by-one in placement shows up. For each of the five cuts it extracts a part, zeroes a target table of the same size, sets the part back, and compares every cell. The expected drops per cut are left, right and top for cut 0, left, right and bottom for cut 1, only left for 2, only right for 3, and left and right for 4. Cells on a dropped line must stay 0, and every other cell must equal the source.

For the refusal check I set the part back with a cut of a different shape. Parts from cuts 2 and 3 are tried with cut 0, and the others with cut 2, and each attempt must fail. That pins down that the size check looks at the width, though not that it looks at the height too.